The monitor stores pending, undecided and arrived-folder names between runs and reads them back from the settings at the next start. Those names are joined to the watched directory and trusted as they stand. A stored name such as "..\outside" or "sub\..\..\outside", or "." for the directory itself, can lead a start to walk a folder beside the watched one, hand its files on, and copy them to the backup destination. Stored names should only ever mean something below the directory. Any name that would leave it should be ignored and not kept for the next start.

Today the settings reader copies each File, Undecided and Folder entry straight into a task's FileList, Undecided and ArrivedFolders. The monitor later treats them as names relative to the task's directory. In DecideStoredNames every undecided name not already pending goes to DirChangeNotify as waModified. Nothing asks whether the name, once joined to the directory, still points below it. These names come from a file on disk, so they are input like any other, and a relative name with ".." parts, a drive, a root or a share can point anywhere.

I want one small predicate, IsNameBelow, that looks only at the text. It rejects an empty name and any name containing a colon. It then splits on both backslash and slash and rejects the name if any part is empty or made only of dots and blanks. That covers "..", ".", ".. ", "sub\\.\\a.txt", a doubled delimiter, and a leading delimiter, which gives a rooted or share path. Names like ".config\\a.txt" and "a..b.txt" still pass, because their parts hold other characters. I prefer this to normalising the joined path and comparing prefixes with IsSubDir. A plain text test cannot be fooled by how the file system folds trailing dots or blanks. It also rejects a name that reaches the same file by another spelling, which would otherwise let one file appear twice in a list.

The check belongs in two places. The first is the settings reader, which should drop bad names while still reading their neighbours, so one damaged entry costs nothing else. The second is the monitor itself, because lists can be filled some other way than through that reader. In DecideStoredNames a rejected name is simply removed from Undecided instead of being notified. The arrived-folder walks and the pending list handed on at start probably need the same guard. I still need to look at where StartMonitoring queues ArrivedFolders walks and where FileList is passed to the backup.

Edge cases: "." as an arrived folder must not start a walk of the whole directory. "sub\\..\\..\\outside" has a real "sub" part first, so only a check of every part catches it. A name with forward slashes must be split the same way as one with backslashes.

For tests, a settings test should pin down that each bad spelling is dropped from all three lists and that each good spelling survives. A monitor test should set the lists directly, past the settings' check, with a real "outside" folder holding a file beside the watched source. It should start monitoring, wait until ArrivedDue is empty, process pending work and settle. For the arrived and undecided rows it should then assert that nothing was handed on. For every row, after StopMonitoring, it should assert that nothing was copied to the destination and that none of the three lists is kept for the next start.